When a volume is added, the caller cannot learn which rowid each record gets until its batch has been written. Adding checksums per file as records are appended needs each record's rowid at the time it is appended, not once the batch is flushed.

Today `append` returns nothing. It queues the record in `m_waiting`, and only `insertWaiting` asks the database for the next rowid through `m_nextRowid`. It does that for every batch and sets `m_head` from the first batch's rowid. So a record's rowid only exists once its batch is inserted. I will read the next rowid once, on the first append of the run (when `m_head` is 0), after calling `requireTransaction`, and set both `m_head` and a new `m_next` from it. Each append then returns `m_next++`. `insertWaiting` gets its first rowid as `m_next - count`, because the waiting records are always the last ones appended.

This relies on nothing else inserting into the table during the run. The rowids must be consecutive. A test should check that the returned rowids match the stored rows across a full `BatchRows` batch and a trailing partial flush. The new checksum writing in the add code depends on these rowids.